Windows that carry extended style bits (WS_EX_...) from dialog templates have nowhere to keep them today. Only the control ID and the plain style are stored. Code that needs to know about client, static or modal-frame edges cannot ask for them. Extended styles should be storable and readable per window, separately from the normal style.

Today this file attaches a control ID and a window style to a QWidget as dynamic properties under the names in kCtrlId and kStyle. GetWindowStyle reads the stored value back as a quint32, so a widget never given a style reads as 0. Extended styles are a separate DWORD in Win32. Folding them into the style property would clash, because the bit ranges overlap, for example bit 0. So I am giving them their own property key and a matching SetWindowExStyle/GetWindowExStyle pair. I follow the same QVariant::fromValue<quint32> pattern, so an unset widget reports 0 just as the style getter does.

The header needs declarations for the pair. The style constants header gains the WS_EX_ edge values along with a few other styles. The test should pin three things. The extended style is 0 before it is set. A value like 0x20201 round-trips. Setting it leaves the plain style untouched. Whoever lays out borders from these bits still needs a look.